The 32-bit integer checks in the state readers disagree. One reader says a value like 1e10 "is not an integer" and calls 3000000000 merely "outside" its range, where the other says it "does not fit a 32-bit integer". Both should refuse the same values with the same messages.

Today Node::Int32 and Int32At each hold their own version of the range check, and each of four files defines kInt32Max privately. They have drifted apart. Node::Int32 treats a float with no fraction but beyond 32 bits as not fitting, and it reports overflow separately from an out-of-range value. Int32At calls every float "not an integer". It also folds a huge unsigned value into kInt32Max + 1, so it only ever reports "is outside min to 2147483647".

I want one routine that takes the json value and the bounds and returns the refusal text, empty when the value is fine, with the number written to *out. Node::Int32 can pass that text to Fail, and Int32At can prefix it with its path. Returning text keeps the routine free of both the Node state and the Status path. kInt32Max moves next to it in this header, so the private copies go. The other files probably still include <limits> for their own uses, which needs a check. Tests should pin these cases: a whole-number float past 32 bits, a fractional float, an unsigned value above kInt32Max, a value below the int32 minimum, and the min and max bounds themselves, each giving the same message through both callers.